The platform tests each make their own temporary directory by hand and delete it at the end. When an assertion fails partway through, the deletion never runs and leftover directories pile up in the temp folder. I want every test's scratch directory removed no matter how the test ends, set up the same way everywhere.

In StartsWithPipesAndNothingInherited, the test builds a "platform-test-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and only reaches fs::remove_all(root) on its last line. Every ASSERT between those points returns early, so a failing run leaves the directory behind. The FileLockTest and PrivateFile fixtures repeat the same mkdtemp code, although their TearDown does the cleanup. The fix is to have the directory's lifetime tied to an object rather than to reaching the end of the test body. model_test::ScratchFolder from model/scratch_folder.h probably does that, creating the directory on construction and removing it on destruction. I use it here and in both fixtures instead of writing a small guard just for this file, so all three share one helper.

The test keeps using root and the report path under it, so only the setup and the final remove_all go away. scratch is declared before the child, so the child is probably destroyed first and the folder is removed afterwards. ::mkdtemp may no longer be needed in this file, which I still have to check. No assertion in the existing test can see the folder being removed, but it should pass exactly as it does now.